A prescriptions file can pass import and still be refused at dispensing as damaged or incomplete. The import checks rows one way, and reading a pending prescription for dispensing checks them another way. A user only finds out when they pick the prescription, long after the file was taken in. Import and dispensing should judge a prescription by the same rules: kind, source, programme for the source, document number, dates, counts, and a patient the register would accept. A row that dispensing would refuse should be refused at import, with its reason and the offending column named.

Today `LeerPrescripcion` carries all its own judgement inline. It parses `RecTip` and `FinId` with `LeerEntero` and notes "Tipo o fuente no numérico" when they are not integers. It parses dates through a local `FechaLeida` that repeats `FechaLeidaArchivo`. It records a failure for an invalid `PreNro` or `SumRec`, and a later row overwrites the earlier message. It then checks the programme against the source, the document number against the R/R box filter, the dates, the birth date, the name and the department. Last, it copies every patient field by hand into a `PacienteLeido` for `RevisarPacienteLeido`. The importer runs `RevisarFila`, a different set of checks. That gap is why files are accepted and their prescriptions are refused later.

My fix is to move these rules into shared checks in `domain/prescripcion_leida.h`. These are `RevisarRecetaLeida` over the raw receta texts, `RevisarPrestacionLeida`, `RevisarSuministroLeido`, `RevisarPacientePrescrito` and `PrescripcionSinPaciente`. Each returns a `FallaPrescripcion` carrying a `razon` and a `columna`. The import calls them per table after its own `RevisarFila`, and the reader calls them on the prescription it loads. I considered keeping the reader's inline checks and copying them into the import. That would just recreate the divergence.

The reader then becomes a matter of collecting raw text first. It fills a `RecetaLeida` with the trimmed receta columns. For the patient it builds `PacienteLeido` through `PacienteDeFila` from the column names and values, which is also what the import and `CopiarPacienteExterno` now use. Only after every check passes does it convert the values. The type, source and integer fields use `EnteroEnRango`, which needs a look to confirm it takes an output pointer, and the dates use `FechaLeidaArchivo`. The ranges for type and source are unchanged, 1–4 and 1–3. `nidex`, `codEnt` and `nac` are assigned only when they fit an int, and the local `FechaLeida` and the `core/filtros.h` include can go.

The order of checks matters because the first failure refuses the prescription. That order is: missing receta, missing patient, receta fields, prestación and suministro rows, then the patient. For the rows I keep the first failure instead of the last. `LeerEntero` still runs on each row so the counts are filled, but they only matter once the checks have passed. The department check and the birth-date check now sit inside the patient check, probably with the same effect as before. That needs confirming against `RevisarPacientePrescrito` and whatever it asks of `RevisarPacienteLeido`. The refusal messages now come from `razon`. The old "Datos del paciente no válidos (columna)" wording changes, so tests that match message text need updating.

Other pieces follow from this. The header comment for `LeerPrescripcion` should point to the shared checks. `RevisarPacientes` and `RevisarPrescripciones` take today's date. The import's reason names the cell, as in "PreNro (0)" or "RecNro sin valor". The test fixture `Receta` has to give a real programme such as "SAFCI" for source 2, because only that source names one, and otherwise the import would now refuse the fixture row itself.

Tests should pin down several cases. A prescriptions file with a source-2 row and no programme is refused at import, naming the programme column. The same goes for a non-numeric `RecTip`, a `PreNro` of 0, a negative `SumRec`, and a patient without a name. A valid file still imports, and `LeerPrescripcion` returns the same parsed values as before, with trimmed names, converted dates and integer fields. When several rows are bad, `LeerPrescripcion` reports the first failure.